The mapping from a call's own line numbers back to input file lines only works when a case's line numbers sit in their own vector. Cases now come out of a shared block, where each case's line numbers are a slice of one larger array, so building a mapping means copying them out first. The mapping should accept such a slice directly. Message parsing and the rewriting of structural error text must still give exactly the same file line numbers as before.

Today `LineMapping` is built from a pointer to a whole `std::vector` of line numbers, followed by a line value (120, 11 or 8 in the tests) and a flag. The flag says, per the test comment, that the header's findings came with an earlier case already. `Parse` and `StructuralText` use it to turn call line numbers into file lines: "line 4" becomes "line 13", and a line-less finding gets a file line such as 120. That fitted while each work item owned its own line map. Now a block holds the text, lines and findings in shared arrays, and an item only points into them with counts such as `lineCount`. A call's view presumably offers a pointer and a count, not a vector.

I could wrap the slice in a temporary vector for each call. But that copies per case, which the block layout exists to avoid. So I want the mapping to hold a plain pointer and a length. It must treat the length as its only limit and never reach past it into the next case's lines. An empty slice, where the pointer may be null, has to work too. Every place that indexes into the mapping probably needs a look, to make sure it checks against the stored size and not a vector's `size()`.

Callers change to pass `data()` and `size()`, and the places that build a mapping from a call view in the block path will pass its pointer and count. The existing tests keep their expected output word for word: the header-skipping case, the split-off host lines with the structural line rewritten from 4 to 13, and the structural text cases. That shows the new form maps exactly as the old one did.